When a spreadsheet is read, two kinds of cell lose their meaning. A cell holding an error value such as #N/A or #DIV/0! comes back as ordinary text. A formula cell whose value the file does not hold comes back exactly like an empty cell. Importers therefore cannot tell a broken or uncomputed cell from real text or from a blank. Such cells should come back as their own kinds, so that callers can report them. An error cell with no text should still read as an error. A row made only of uncomputed formulas should still count as carrying no data.

In the XML sheet reader, makeCell maps a cell's type and cached value to a Cell. Today it treats type "e" the same as "str": the unescaped value becomes CellKind::Text, or the cell stays Empty if the text is empty. When there is no <v> at all, it returns an empty Cell. parseSheet skips <f> without noting it, so a formula with no cached value cannot be told from a blank cell. The shared cell code now has CellKind::Error and CellKind::NoValue. asText gives the error text back and gives nothing for NoValue, and isBlank counts NoValue as blank. The reader has to produce these two kinds.

I'll track in parseSheet whether any child element is named "f", and pass that to makeCell as hasFormula. In the no-value branch, a formula marks the cell NoValue. A cell with neither a value nor a formula stays Empty. Errors get their own branch. The text is trimmed, and if it comes out empty I use "#VALUE!", so an error cell never looks blank. Keeping "e" with "str" and setting the kind afterwards would have mixed the two rules together. A separate branch is clearer. The early return for inline strings, which sits above the no-value check, stays the same. A formula with a cached value still goes through the usual typed branches.

Callers that switch on the cell kind need a look so that they handle Error and NoValue. The import code seems to be gaining a cellProblem helper, which probably reports them. The tests should pin down that the foreign XML fixture gives Error at row 2, column 1 and NoValue at row 2, column 2. The binary workbook readers have their own tests for formulas and error values.